When a verse file is read in small pieces, line and column positions can differ from reading the same bytes all at once. This happens with runs of carriage returns. A CR at the end of one piece may be the first of a CR CR LF, and the line follower cannot tell until it sees the next byte. Piecewise reads should report the same positions and screen option as whole-buffer reads, whatever the piece size.

At present FollowedSource fetches a block from the inner source and feeds it to PhysicalLines in the same call that returns it to the reader. The reader can therefore get to a trailing CR before the line follower knows whether that CR ends a line or starts a CR CR LF. With one-byte or two-byte pieces, the reader then records the count's start line and column, and probably the screen option's whole line, against the wrong line. I'll have FollowedSource read one block ahead into its own 4096-byte buffer. PhysicalLines sees that block before the reader does, and each fresh block is fetched only after the reader has used up the previous one. I considered having PhysicalLines hold back a trailing CR. I didn't take that route because it would leave the reader still ahead of the line numbers.

The first fetch primes the buffer. A zero fetch from the inner source calls finish, and once the source is drained the code stops fetching. The test in PiecesOfAnySizeReadTheSame feeds a signature followed by four CRs and an LF. For pieces of 1 and 2 it checks that count.start line and column and screenOption.wholeLine match readVerseBytes.